Several user-facing messages still call the product "pelm" even though it is now Kova. This covers the stale-cache notice, the error when fresh data is still stamped wrong, the unknown-discriminant reader error, the T-T fusion refusal, and the retired chain-layout hint. They should say "Kova" so users aren't confused about what to update or which build is complaining. The tests that pin these texts must match.

The runtime messages are built with fmt::format or fmt::print, and a few are plain literals. Some still hardcode "pelm": evict_if_stale's re-download notice, stale_after_download_error, unknown_discriminant (and its header comment), TokamakPlasma::reactions' deuterium check, and nuclides_missing_hint. The tests compare full message strings with EXPECT_EQ. So each wording change has to be mirrored in the matching test, including this cache test's StaleStampIsEvictedAndFetchedAgain and WrongStampAfterFreshDownload expectations.

I'm only swapping the product name in prose. Format arguments, quoting, and the rest of each sentence stay as they are, so the tests keep pinning the exact text plus the found and expected stamps. Identifiers like the pelm_nuclide namespace are internal and not user-visible, so renaming them is a separate, larger job. Other "pelm" strings may remain elsewhere in messages, and a project-wide search is probably worth doing afterwards. EXPECTED_DATA_VERSION and url_cache are referenced in text but unchanged.